The recall stage window is welded to the main settings window. It reads its settings from that window's document, calls that window back when the user leaves, and opens the results screen itself through a program-wide factory that tests have to swap out. The attempt's rules (draft choice, edit commits, locked-digit checks, recording answers) are also mixed into the widget. As a result the stage cannot be opened over any other window or exercised without the whole main window. The stage should take the settings it is given, live under any owner window, and only report whether it was left or finished. The attempt logic should live apart from the widget so it can be tested alone.

Today `frmSpecialNumber_Main` takes a `frmMain&` and a `Clock&`. In `readSettings` it copies the stage settings out of `m_main.settings().SettingsDocument()` into `m_state`. `chooseDraft` seeds a `QRandomGenerator` from the clock and redraws any number whose `draft_record_N.xml` already exists. The constructor then builds the attempt record. On each edit, `afterEdit` runs `commitEdit`, saves a draft, and runs `checkLockedDigits` with a `LockedDigitCheck` member. `leaveStage` calls `m_main.returnFromCompetition()`, and finishing goes through a static results-screen factory whose default creates `frmSpecialNumber_Fin`. The widget also keeps its own `m_ended` and `m_recallStarted` flags next to `m_state`.

The cause is that the widget is both the view and the attempt, and it knows exactly who created it and what comes after it. I want to pull the attempt out into its own object: it owns the `StageState`, the rules and the draft bookkeeping, and gets built from a `StageSettings`, the selected digits, a draft number, the attempt record and the clock. The widget keeps the controls and the clocks, hands the attempt the events (edit ended, finish with the answer sheet), and acts on what comes back. For an edit, that is whether to restart the per-digit clock and whether the stage must finish. Draft saving and the locked-digit check move behind that call.

The opposite direction is handled with two signals, one for leaving with BACK or CANCEL and one emitted once the attempt is recorded and any rule's ending message has been shown. The static factory then disappears. I prefer this to keeping a replaceable factory or passing callbacks. The factory is global state that every test has to reset, and a callback parameter would still make the stage decide what happens next. With signals, the creating window decides, and the owner becomes a plain `QWidget*`.

The ended flag moves into the state as `m_state.ended`, so the widget and the attempt agree on it. `hasEnded`, the confirmation guards, `afterEdit` and `handleDraftKey` all read it there. `m_recallStarted` goes too, probably into the attempt's state as well. Keeping `m_state` as a reference into the attempt leaves the clock and layout code almost untouched. But it depends on member order: `m_attempt` must be declared before `m_state` so that it is built first, and I keep it `const` so the reference cannot dangle. Several edge cases stay as they are. `finishStage` still returns early if the stage already ended. A rule can end the stage under an open confirmation box, and that box still gets closed. The `QPointer` guard around `ShowMessage` still has to cover the window being destroyed while the message is up. `left` is emitted before `close()`, while the window is still alive.

Other code has to follow. `StageDrafts` gets the attempt instead of the state and the clock. Whatever creates the stage, probably `frmMain`, now has to read the `StageSettings` itself, connect "left" to its return path, and connect "finished" to opening the results screen with its return callback. Those call sites need a look. So do tests that used `setResultsScreenFactory`; they should connect to the signals instead.

Tests should pin down the following. A stage can be built over a bare `QWidget` with hand-made settings, and the attempt gets those settings. A Yes on the leave prompt emits "left" exactly once and nothing for finishing. Confirming finish, or a rule ending the stage, records the answers and emits "finished" once, after any ending message. `hasEnded` is true afterwards, and edits that land after the end are ignored. The attempt's edit outcome (restart the digit clock, finish on locked digits) can be checked with no window at all.